Saving a document as RTF loses line breaks and other control characters that sit inside a run of text or a font name. They are written raw, RTF readers drop them, and a saved document read back no longer matches what was loaded. Control characters should survive a save and a second reading, and the output should stay plain printable ASCII apart from its own newlines.

Today PutText splits a paragraph at tabs and passes each piece to EscapeText(OutputKind::Rtf, ...). The font table does the same with the face name. That escaping is the report layer's, and it lets characters below 0x20 through unchanged. So a \n, \r, NUL or BEL inside a run goes out as a raw byte, and RTF drops it. Our reader already turns \uN\'3f into the character, as the input in the new test shows: its font name carries \u10 and its text carries \u10, \u13, \u0 and \u7. So the fix is on the writing side only. I'll add a small wrapper that scans for code units below 0x20 other than tab. It hands the runs between them to EscapeText unchanged and writes each control character as \u followed by its number, through the existing Number helper, then \'3f as the fallback.

Tabs keep their present path. PutText still turns them into the separator (\tab or \cell), so the wrapper must skip them rather than encode them. Font faces need the same treatment, because a face can hold these characters too. The test should read a document that has control characters in both the font name and the text. It should check that every output character is below 0x80 and is either printable or a newline, and that fonts and paragraphs read back equal.